The GUI test suite has grown many narrow, overlapping cases, and it is getting slow and tedious to maintain. I want it trimmed to fewer, broader tests, with duplicates merged or dropped, while the behaviour that matters stays covered. In the main window tests, the separate case for switched-off tabs is one we want gone, so the suite stays focused.

Today TestMainWindow has a slot, switchedOffTab_isGreyedCannotBeClickedAndKeepsTheSelection. It builds a WindowFixture, shows it, and calls setTabAvailable(3, false). It then clicks the centre of tab 3's rect and expects the current index to stay at 11. Next it switches tab 11 off and checks that it stays the current widget. Finally it turns tab 3 back on and checks that a click now selects it. The case is narrow and costs a real shown window with mouse clicks. It fits the clean-up going on in the other test files, where small cases are being folded into broader ones or cut back to their key assertions.

I'll delete the slot declaration from the private slots block and its definition together. Otherwise the moc-generated code would call a slot with no body, and the link would fail. The neighbouring tests stay as they are. I'm not changing how tabs are enabled or disabled, only dropping this test. I still need to check whether anything else exercises setTabAvailable, and whether the fixture's tabs() helper or the QTabBar use leave an include or helper unused once the case is gone. No new assertion is needed. What matters is that the remaining main window tests still build and pass after the trim.